A worker that emits a stream of events makes the main thread run one script per window on every turn of the loop, which keeps pages busy while they animate. Events that follow a delivery should wait out an interval and go together, while answers to calls are never held back. The test harness must be able to drive and check this without real waiting.

Today TestBackend only knows post: work from the main thread runs at once, work from other threads sits in posted_ until pump() drains it in order. The core now needs delayed work through a new post_after on Backend, so the test backend has to implement it or it will not build. I don't want tests to sleep, so I ignore the delay and queue the work in a separate timed_ deque, from any thread including the main one. pump() takes from posted_ while it has anything and only then from timed_, choosing the queue afresh on each step, so timed work that posts more work sees that work run before the next timed item. That gives "after the work posted before it, whatever the delay". A hold_timers switch keeps timed_ untouched so a test can see events waiting; releasing it pumps at once when called on the main thread, and timers_waiting lets a test assert that a burst shares a single timer.

TestApp::delivered() also has to change: the batch in the delivery script now appears to be passed as a JSON string literal rather than a bare array, so I decode the string first and then parse its content as ordered JSON, keeping payload key order. A test should pin that the first event after a quiet spell goes on the next turn, later ones wait under one timer across several turns, an answer goes at once after the waiting events, and the leftover timer then sends nothing.